On Windows, toasts from the unpackaged build do not appear unless a Start-menu shortcut carrying the "Brendlow.NuvrelSSH" app user model id exists. We want toasts to show, with the name "Nuvrel SSH", even when that shortcut is missing. This matters because notices are otherwise lost.

Right now ensureAppUserModelId only sets the explicit app user model id on the process when the program is unpackaged. It depends on the installer's Start-menu shortcut to describe that id to Windows, so toasts break when the shortcut is absent. Registering the id under HKCU\Software\Classes\AppUserModelId with a DisplayName should be enough for unpackaged toasts, and it avoids creating a shortcut. registerUrlScheme already writes per-user rows built by urlSchemeRows. I'll move its RegSetKeyValueW loop into a shared writeRows helper and add a pure builder, toastIdentityRows, so the row content can be tested without Windows.

An empty id should produce no rows, so that no bare AppUserModelId key gets written. A failed write is ignored, the same way registerUrlScheme already handles one. The header comment needs updating so it no longer mentions the shortcut. The test should check that the key path, the value name "DisplayName" and the data "Nuvrel SSH" for "Brendlow.NuvrelSSH" come out as exactly one row.